When an AI app sends a request whose id is a large integer or a number written in an unusual form, such as 12345678901234567891, 1E2 or -0, our answers and errors can echo a different id. The id goes through a JSON value type, which stores numbers as doubles and changes their spelling, so the app cannot match the reply to its request. This affects normal lines, oversize lines that get cut, and batches whose combined answer is too large. Replies should echo each id exactly as the client wrote it.

At the moment, the scanner's capture of a top-level "id" member ends in valueEnded, which turns the captured bytes into a QJsonValue and stores that in currentId. messageId, oversizeLineId, ScannedMessage::id and the bridge's Oversize input item all pass that QJsonValue along. The batch reply builder keeps a QList<QJsonValue> of ids so that tooLargeErrors can build one error per usable id. Because QJsonValue holds every number as a double, any integer past double precision gets rounded. Re-serialising also changes the spelling, so 1E2 probably comes back as 100. The reply then carries an id the client never sent. The tests show the same loss: they compare compactJson of the id, and for an object id the result is only "{}".

I want to keep the id as bytes from start to finish. The scanner already captures the raw token, so valueEnded can store the captured text in currentIdText. The jsonrpc member is the only one that still needs a decoded value, and capturedValue stays for that check. An id that is a container is still marked "{}", meaning present but never usable. Each place that holds an id changes type to QByteArray. That covers ScannedMessage::idText, the return values of messageId and oversizeLineId, the bridge's ReaderSink callback and InputItem, and BatchReplies::ids. The too-large batch answer becomes a free function, batchTooLargeAnswer, which takes the id texts. That way the error bodies can splice in the ids verbatim, and it can be tested directly.

The obvious alternative is to keep QJsonValue and parse numbers more carefully. That cannot work, because Qt's type has no way to store 20 digits or to remember that the client wrote "1E2". The scanner already produces a compact, key-ordered text of the message. So it makes more sense to add two small readers over that text. compactMember finds a top-level member's value as written. CompactElements walks the elements of a compact array. Later code, for example the bridge after scan.takeText(), can then use these instead of going back through QJsonDocument for ids.

These readers rely on the text being compact, but they still have to be careful. Keys must be compared with their escapes undone, so that "\u0069d" matches "id". Nested "id" members, inside an object or inside an array, must never be taken. A string value that contains "}", "]", commas or an escaped quote, such as "}\"id\":3," or "x\"y", must be skipped as one unit and not split. The same goes for object and array values nested several levels deep. A member that is absent has to come back as a null view, and that is different from a present value. The batch walker must give back exactly the elements, including nested arrays and strings that contain "]", and must give nothing at all for "[]". stringEnd changes to take a QByteArrayView so these readers can share it.

Other code has to change too. The bridge should run the strict scan before it hands a line to QJsonDocument, so that only text that really is JSON gets relayed and the compact text is available. The scanner now records a fail offset through failAt, which gives a precise position for error messages. I expect the protocol side to need a strict-JSON problem description and a check for a lone non-container value, and those still need a look.

The tests should pin down four things. messageId must return the id text, including a full object id like {"a":1} and "y" when the key appears twice. single.idText and twice.idText must equal the literal id bytes. oversizeLineId must keep 12345678901234567891 and 1E2 unchanged, including on a truncated line that ends in a trailing comma. Finally, a new test should cover compactMember and CompactElements on the tricky inputs listed above.